OS-facing code is scattered today. The clock, exe folder, named lock and desktop opening sit under the engine. File access, byte sinks and Windows text conversion sit under output. The engine has to reach into output just to get a byte sink. All platform-dependent pieces should live together in one place of their own, so each layer depends on it instead of on each other.

Right now the run recorder header pulls its clock from engine/platform/clock.h. Its constructor takes a std::unique_ptr<output::IByteSink> for the journal. The sink interface, CreateResultsSink, OpenSinkForAppend, NameTaken and ReplaceFileContents all live in the output namespace. The Windows Utf8/Wide helpers sit under output::windows. So the engine's journal writer and recorder depend on output for something that is really an OS file handle. I'm moving these pieces into a top-level platform folder and a mirava::platform namespace. The header then includes platform/clock.h, and the constructor takes platform::IByteSink. Existing platform::IClock references already name that namespace, so only the include path changes for the clock.

Everything else follows the same rename. That covers the recorder's .cpp definition, JournalWriter, RunLogWriter (whose comments mention IByteSink::Sync and Close), ResultsWriter, FreeRunFileNames, SaveRunLog, the scraper's sink creation and DiscardingSink, and the Windows tests. Nothing should change in behaviour, so the existing tests building and passing is the check I rely on.